The number-format fuzzer aborts on valid input. Very large doubles formatted in scientific notation with four decimals round up to a value beyond the double range, so reading them back fails the "a formatted number reads back" check. Only genuine round-trip failures should make the fuzzer abort.

CheckFormatReadsBack formats a value with each pattern and then parses the text back with ParseRegionalNumber. Right now it requires that every parse succeeds. For magnitudes from 1.79765E+308 upward, a scientific pattern rounding to four digits writes 1.7977E+308. That number is above the largest double, so the parse correctly returns nothing and the fuzzer reports a false failure. The parser is behaving correctly and the formatter is honest, so I will loosen the check rather than clamp the output or change either of them.

When the read fails, I still require that the pattern is scientific and that the absolute value is at least 1.79765e308. Any other failure stays an error, and in the tolerated case the loop moves on instead of testing bounds against a missing value. Fixed patterns never hit this limit, so the exception does not extend to them. The header comment also needs to mention this exception.